When a frequency-response sweep runs on a motor that never moves, the sweep still returns a "completed" response. The motor may be disabled, unphased, held fast, or driven by too small an excitation, and the curve it returns is only noise. The run should instead say plainly that the motor did not move, return no response, and suggest what to check. Otherwise someone may tune from a plot that means nothing.

Today `upload` in `FrequencyResponseRun` returns a bool. It gives false when too few samples were gathered or when `estimateSweep` makes an empty response of the scaled excitation, position and output, and true otherwise. `measure` maps that onto Completed or NoData. Nothing checks that the position actually changed. A motor held by friction therefore still gets an estimate built from quantization noise, and that estimate is reported as a valid response. I'll have `upload` return a `SweepCode` and add a NoMotion code. Folding this case into NoData would hide the real cause and prevent a useful message. Once the position record is scaled, I check its peak-to-peak span against a small threshold of 3 counts and skip the estimate entirely when the span is smaller. The CLI's `codeName` switch needs a case for the new code.

The test should use a DC brush motor with dry friction and an output of one unit. It should require NoMotion, a message containing "did not move", and an empty response. An existing CLI report test runs a plant sweep on a commutated motor that likely stays still, so I'll switch it to closed-loop.